When a company prints its own Bradesco boletos (IMPRIME_BOLETO = 1), the database works out the check digit. Then a title with no bank number yet, stored as null, ".", "0" or blank, must still go into the CNAB 400 remittance, with twelve zeros as our number. It must not stop the batch or print the mark.

The Bradesco layout test already says our number is zeros when the title's number is empty, and otherwise its first twelve characters. It does not pin what happens once the carteira has IMPRIME_BOLETO = 1 and the database computes the check digit. The companion notes on the title-number routines say null or empty gives null, and that "." and "0" now come back unchanged so the layouts write their zeros. A non-digit raises a DatabaseError that names the routine and the value, and the title when the caller passes its key as the last argument. So I have to be sure the layout turns all those "no number" forms into twelve zeros rather than passing the mark through. A real number such as "2" must still get its computed check digit, "00000000002P".

I'll add a test that sets IMPRIME_BOLETO to 1 for the carteira and loops over NULL, '.', '0', ' ' and '2' on title 100. For each, it checks positions 71 to 82 of the detail record. SCOPED_TRACE on each stored value makes a failure name its case. The remittance query tests cover the batch-level side separately.